The thesaurus opened from the advanced frame only finds a word as typed, in lower case, or by its stem. Inflected forms whose base form differs get no synonyms there. It should also try the word's dictionary base forms, the same way the other thesaurus views are going to.

In TFrameAdvanced::ShowThesaurus I build a plain TThesaurus and pass it straight to TThesaurusDialog::Execute with the current word. The engine can now take a base-form source through SetBaseForms, and FindEntry then tries the word, its Porter stem and its lexicon base forms in that order. Without a source, FindEntry has nothing beyond the stem to fall back on, and stems miss irregular inflections. The thesaurus frame, the hyperbolic thesaurus frame and the tree command all attach TLexBaseForms::Shared, so this dialog is the one entry point that would lag behind.

I'll attach the shared source built from WordExplorerFile(), just as the frames do. The shared instance should avoid loading the lexicon again each time the dialog opens. This needs the AppFolders.h and LexBaseForms.h includes. Whether TThesaurusDialog actually calls FindEntry, rather than Lookup, still needs a look, because otherwise the source has no effect. A test should check that an inflected word reachable only through its base form finds an entry, and that a word with no match still gives an empty result.